Links in our text browsers, such as the service hotline in the buy-over panel and the help link in the payment note, can be pressed by a screen reader, but they are not reached by the keyboard. The keyboard looks for controls in a scroll area on its page, and our invisible link spots do not sit there. A user without a mouse should be able to reach a link and press Return to follow it, just as a screen reader press does. The accessibility tests should still find and press these links wherever they now sit in the tree.

Each link fragment in a QTextBrowser gets a LinkSpot. This is a transparent QWidget that draws nothing and lets taps through. When a press reaches it, it forwards the mouse event to the browser's viewport. Today the spot is parented to the browser itself. That forces place() to shift every cursorRect by the viewport's top-left in the browser, and forces the event handler to map the position back from the browser into the viewport. Because the spots sit beside the page and not on it, keyboard traversal, which looks for controls on the page, never reaches them. So the Return path the comment should describe does not work.

I am going to parent LinkSpot to view->viewport() instead. cursorRect already gives viewport coordinates, so place() can use the rect as it is and drop the `page` offset. In the event handler, mapToParent(position) is already a viewport position, so the extra page->mapFrom goes away. I prefer this to keeping the browser as parent and adding focus plumbing, because it makes the geometry simpler rather than adding more mapping. The forwarded event still goes to the viewport, as before. I'll update the class comment to mention the page and Return.

Moving the spots one level down also moves their accessible objects deeper in the tree. The payment test only scans the note's direct children, so it would stop finding the help link. I'll give the tests a recursive findLink that returns the first link at any depth. It also replaces the panel test's ad hoc lambda, which kept the last match and not the first. The tests should pin down that each link is still found, has the expected name, and that pressAction on it still has its effect.